Streaming terrain takes longer to fill in than it should. At the moment the viewer asks for a new frame as soon as any tile arrives, so while tiles pour in it keeps redrawing, and those redraws take processor time from the workers that are building the tiles. Frames should be asked for only when they are worth drawing: when the wanted tiles are done, or at a steady, modest rate while they keep arriving. Drawing should also stop doing per-vertex lighting work when an opaque texture in decal or replace mode hides the lit colour anyway.

Today `TTerrainLOD::DoProgress` sends a change notice whenever `m_loader->Arrived()` is true, which means whenever a single tile, or the preparation, has come in since the last take. The loader is being reworked so that it says when a frame is worth drawing. That is when the batch is done, or when arrivals have been waiting for the report interval. Its worker-side callback and `Wait` follow the same rule. If the cadencer path keeps checking `Arrived()`, a cadencer-driven viewer will still redraw on every step while tiles trickle in, and the loader's throttling will be undone. So `DoProgress` should ask the loader's worth-a-frame check instead.

I could throttle inside `DoProgress` with its own timer. But the loader already tracks when the first untaken tile arrived and whether the wanted set is finished, and it tracks both under its mutex. Keeping a single rule there means the worker callback, `WaitForTiles` and the cadencer all agree on when a frame is due.

The second cost is in `draw`. Every tile sets a normal pointer, the normal array is enabled, and lighting is left as the material set it. When the drape's texture mode is `tmDecal` or `tmReplace`, an opaque texture replaces the lit fragment colour, so the lighting work changes no pixel. In that case I turn off `GL_LIGHTING` and skip the normal array and the normal pointer. Decal only hides the lit colour for an opaque texture, so a translucent drape in decal mode would look different. The comment should say that opacity is assumed. I also need to check how `draw` restores state afterwards. Lighting has to come back on for whatever draws next, probably through an attribute push or an explicit re-enable. Disabling a normal array that was never enabled should be harmless, but the cleanup deserves a look.

Tests should pin down three things. First, `DoProgress` issues a notice only once the loader judges a frame worthwhile, not after the first stray tile. Second, a decal or replace drape renders the same pixels with lighting off. Third, modulate mode still lights the surface and still uses normals.